The compile subsystem's state lives in one combined record: compiler installations, build and tool runs, and the output record. Every part depends on all the others, and there is no single way to put the whole subsystem back to its starting state. Each part should own its own state, with one call that resets them all.

Today this file defines CompileSubsystem(), a function-local static holding CompilerState, BuildOutput and BuildState. The Compilers(), Output() and Builds() accessors just return its members. Because the header includes compilers.h, build_output.h and build_state.h to define that struct, anything that includes it pulls in the whole subsystem. Nothing resets the state as a whole. I am moving each accessor's static into the file that owns that part. This file then keeps only a reset function, and its header no longer needs those includes. Any caller of CompileSubsystem(), and any file that relied on the header's includes, still needs a look.

The reset calls ResetBuildState, ResetBuildOutput and ResetCompilers, in that order. Builds go first because running jobs probably refer to the compiler and output state, and held processes should close before the things they use are cleared. A test should check that after a reset, Builds().job.state is back at its starting value, output polling has stopped, and compiler state is cleared. It should also check that calling the reset twice does no harm.